A test driving the testbed's live feed cannot tell when a frame with a given pts actually leaves the testbed. The GET /control/live/broadcasts listing reports `firstPts` and `loopPictures`, but not when the feed started. Frame timing therefore cannot be checked against the clock.

For each broadcast whose testbed feed has started, the listing should report `feedStartMicros`: the CLOCK_MONOTONIC microsecond at which the feed was due to send `firstPts`. Broadcasts without a running feed should leave the field out.

The program-level live test should pin this down, and the test sources should be brought into line with the project's formatting.

Today the program-level test in TestbedProgramLive fetches /control/live/broadcasts once. It asserts six entries and walks the array by hand to pull the token of liveId 1001, which it compares with the token GetSS handed out. Nothing in the listing says when a feed began. A client test that wants to know which pts it should be seeing at a given moment has no anchor. The control server is gaining an optional `feedStartMicros` per entry, and the control docs describe it: a frame of pts p goes out p − `firstPts` after that instant. This test is the natural place to prove the field appears and behaves.

The lookup of 150 through GetSS reaches the media server's `prepare` via the callback given to `setLiveServers`. That is what starts the feed. I can't count on the feed having recorded its start by the time the HTTP reply to GetSS arrives, so reading the listing once would be racy. I'll poll the listing instead, up to 300 times with a 10 ms sleep. I stop as soon as entry 150 carries a numeric `feedStartMicros`. After the loop I still assert it with EXPECT_TRUE, so a feed that never starts fails clearly rather than passing by timing out silently. This needs `<thread>` for `sleep_for`.

Because I now look up several entries by id, I'll replace the hand-written loop with a small lambda, `entry`. It scans the current `list` and returns the matching element, or an empty `Value()` when none matches. It captures `list` by reference, so each poll iteration sees the fresh array. The token check becomes a one-liner against `entry(1001)`. I keep `ASSERT_EQ(list.count(), 6u)` after the loop, so a short list still stops the test before anything else reads it.

The edge cases I want pinned are these:
- Entry 150 has a number.
- Entry 160 reports nil. As far as I can tell this test never looks 160 up, so its feed shouldn't have started. That checks the field is omitted rather than zero or stale.
- Entry 150's `loopPictures` stays 256, since the control server emits 256 for testbed-fed broadcasts.
- Entry 1002's `durationSeconds` is 60. That ties the listing to the replay data without depending on the clock.

I won't assert an exact microsecond value. It depends on scheduling. Checking that it is a number is the stable contract here. A tighter bound against the test's own clock is probably possible, but it would be flaky on loaded machines.

Beyond the new assertions, the file needs reflowing to match the formatter, as the neighbouring sources are getting:
- The long GetSS path ternary is split.
- The lowercase-spelling `EXPECT_EQ` wraps its expected value.
- The `httpPost` replay-script call moves its JSON literal onto its own line.
- The GetSS case table's column padding is tightened.
- The GetRS case table goes to one case per line.

None of these alter behaviour. The GetSS request count of six and the other existing expectations stay as they are.